The command-line tool offers no way to produce sample data, so trying it out or testing a photometry pipeline means first finding real FITS frames and a matching ROI set. A command that writes a synthetic frame series, the known injected magnitudes and ROIs into a chosen directory is wanted.

Today main dispatches on the command word to sampleCommand, tableCommand, findstarsCommand and the other handlers, and the help text lists only those. Usage errors and other exceptions are caught and routed through reportError, so anything a new handler throws already gets the "exit 1, reason on stderr" behaviour for free. Nothing in the tool generates data, so a user cannot exercise findstars or table without their own frames. I add a "demo DIR" command with --frames (default 40, allowed 2..999) and --size WxH (default 512x384, allowed 128x128..4096x4096). I document it in the help block next to findstars, dispatch it in main, and declare demoCommand in the shared header beside the other command functions. The implementation itself goes elsewhere. It writes demo_001.fit onward, truth.csv with the injected magnitudes, and demo.roi, then prints the paths it wrote.

Three-digit zero padding matches the 999 frame ceiling. Out-of-range values such as 1 frame, 1000 frames, sizes below 128 or above 4096, and a malformed WxH should probably raise UsageError rather than clamp. A missing DIR needs the same treatment. Tests should pin the defaults, both bounds of each range, the file names, and that the printed paths match the files on disk.